Menu items, toolbar buttons and push buttons all handle a press the same way. They ignore it while the view is only syncing the model. Otherwise they try the renderer's own standard action, tell the host through StdActionRequested when there is none, and then pass the press to the model. Today that logic is copied out three times inside WindowView::CreateControl, so a fix to one copy can easily miss the others. I want one definition that all three kinds share, with exactly the behaviour they have now.

In CreateControl, the QAction made for a menu item, the QAction made for a toolbar Button, and the QPushButton made for a plain Button each connect to their own lambda. The three bodies are identical. Each captures this, press and the control's StdAction, returns early when host_.Syncing() is true, calls RunStdAction(std), emits StdActionRequested with the std cast to int if that call returns false, and finally calls press(). The only difference is how std is captured: a local copy in two places and an init-capture in the third.

I will build one lambda, command, right after press is defined and before the switch on the control kind. It captures this, press and std = c.std by value, and each connect gets its own copy of it. Copying fits here because press is already a small value-capturing closure, and each signal connection needs to own its functor anyway. A member function taking std would also work, but press is a local closure, so it would still need a wrapper at each call site. QAction::triggered and QPushButton::clicked both pass a bool that the old lambdas ignored. The new one ignores it too, since Qt lets a slot take fewer arguments than the signal sends.

The lambda is also built for controls that never use it. That costs a small capture and nothing more. The syncing guard stays inside the callback, so a press that arrives during a sync is still dropped.

A test should press each of the three kinds and check that a known standard action runs without the signal. An unknown one should emit StdActionRequested with the right value. Each case should then still reach the model's press. A press made while host_.Syncing() is true should do none of these things.